Each time the desktop application starts a fresh back-end for a data folder, the back-end takes whatever port the system hands out. The local URL, and so the browser origin, changes on every start, and a browser sign-in to the previous origin is lost. The back-end should come back on the same port it used last time whenever that port is still free, and quietly take any free port when it is not. A missing, damaged or nonsensical record of the old port must never stop the back-end from starting.

Today start_or_attach passes options.port to Server::start unchanged. With port 0 the listener binds to a system-chosen port, so each start gets a new URL, and the origin, which comes from service->origin(), moves with it. I want to remember the chosen port inside the data folder. I'll use a small file, kPortFile ("backend.port"), holding the number on one line, and read it back through kept_port. Options gains preferred_port. When port is 0, Server::Impl first tries preferred_port and catches StartError to fall back to 0. An explicit port keeps its current behaviour.

I'm not reusing options.port for the remembered value, because a port taken by another program would then turn into a hard start failure. Remembering is only a preference, so it needs its own field with fallback semantics. The file is written through g_file_set_contents only when the port actually used differs from the kept one. That rewrites the file after a fallback and leaves it alone when nothing changed. A write failure is swallowed, and the next start simply picks any free port. kept_port has to be strict. It rejects empty text, anything over 5 characters, non-digits (signs and spaces included), 0, and values above 65535, all without throwing. Checking the length first keeps the arithmetic from overflowing.

The test should start, stop, and restart to confirm the same port comes back and matches kept_port. Then it should hold that port with a plain listening socket on 127.0.0.1 and confirm a different port is chosen and becomes the kept one. Finally it should write garbage into the file, such as empty text, letters, "0", "70000", "-5", an overlong number, two numbers, and non-UTF-8 bytes, and check that kept_port returns nothing, the back-end still starts on a nonzero port, and the file is rewritten with that port.